When a tab's renderer crashes or is killed, the tab is left on a blank or broken page with no explanation. The user cannot tell what happened and has no easy way back to the address they were on. When a page's script hangs, the tab simply freezes and the user can only wait. What is wanted: a lost page should be replaced by a built-in page that says it was lost, offers to load the same address again, and raises a status-bar notice with the address. A page that stops responding should let the user choose either to keep waiting or to end the page.

Today the WebEngine browser wires up load, title, url and window-close signals from its QWebEnginePage. It never listens to renderProcessTerminated. When a renderer dies, nothing replaces the page and nothing reaches the control. acceptNavigation only raises BeforeNavigate2 for main-frame navigations and accepts everything. Nothing watches whether the page still answers, and the engine interface exposes no way to wait on a hung page or to end it.

For crashes, I'll connect renderProcessTerminated in setPage and map the termination status to a loss. A normal termination is not a loss. Abnormal and crashed both count as Crashed, and killed counts as Killed. A loss loads the built-in lost page, with the lost address and a reason key carried in its URL. I must not load from inside the engine's own termination callback, so I defer through a zero-length QTimer::singleShot parented to m_page. I capture the current address before deferring. A closed tab is skipped entirely, because it reloads afresh when reused. currentAddress prefers url() and falls back to requestedUrl(). If the tab is already on a lost page, it unwraps that page's address, so a second crash there doesn't nest lost-of-lost.

Reporting PageLost waits until the lost page has actually finished loading. I keep the pending loss in m_loss and m_lostAddress and emit from the loadFinished handler, but only if the page now shown is a lost page. If the user navigates the main frame somewhere other than a lost page before that, the pending loss is dropped, since nothing lost is on screen. The "load again" button is a navigation to a special URL, which acceptNavigation intercepts and always refuses. It only acts when the current page is itself a lost page, so an ordinary web page can't drive the browser into loading arbitrary addresses. The reload is deferred for the same reason as before, and it runs under m_operating like other browser-initiated loads.

For hangs, a separate watcher object gets the patience interval and a predicate for "a script dialog is up". A page blocked on a dialog is waiting for its user, not stuck. For now that predicate returns false, because script dialogs are the engine's own and modal to the whole program. The watcher's notResponding and responding signals pass straight through to the BrowserEngine signals, and setPage hands every new page to it. WaitForPage tells the watcher to keep waiting. EndPage does not ask the stuck renderer anything, because it would not answer. Instead it swaps in a fresh Page and shows the lost page with reason Ended, using the address captured beforehand.

The constructor and the factory both gain a patience parameter. The factory defaults to ten seconds, and tests can pass less. The control side needs a per-tab hang bar with wait/end buttons that call WaitForPage and EndPage. It also needs a status notice built from the PageLost signal, with the reason worded per kind and the address appended only when there is one. The built-in page handler also needs helpers to build, recognise and unwrap lost-page and load-again URLs; those still need a look.

Tests should pin down several things. A PageLost from a background tab produces exactly one PageNotice with that tab's index and the right wording for crashed, killed and ended. An empty address gives the bare wording. The hang bar appears only on the tab that signalled. It hides on Responding, on wait and on end, and its buttons call only that tab's WaitForPage or EndPage.